Two test files each carry their own hand-copied table of the game's palette rows, and both copies hold the same values. When a palette colour changes, both have to be edited, and they can drift apart without anyone noticing. The scene test and the fighter draw test should share one definition of these rows. The fighter test still needs row 11 to be green.

Right now test_palette in the fighter draw test keeps a static std::map of palette rows 0, 1, 2, 3, 5, 7, 16, 21, 23, 25 and 51, plus row 11 as pure green. It returns 1 for any index missing from the map. The scene test's scene_palette has the same map without row 11. Apart from that row, the two copies carry the same values. I am moving the shared rows into a single helper, few_palette_rows, declared in render/palette_rows.h. The scene test can then point core_outward.palette_colour straight at it.

The fighter test cannot use the helper directly, because it needs row 11. I could add row 11 to the shared table, but that would change what the scene test sees, since it currently gets 1 for index 11. So test_palette handles index 11 itself, writing 0, 1, 0 and returning 0, and passes every other index to the helper. That keeps both tests' behaviour the same, as long as the helper keeps the same values and still returns 1 for unknown rows. I should check that. The existing fighter draw tests should pass without any change to their expectations.